The tape speed reading can call a tape steady while it is still speeding up from play into a search. The quick cue learns the search's speed from steady readings and times its play command by that speed. Steadiness should only be reported once such a speed-up would show.

Today Steady() needs at least three readings spanning kSpanUs / 2. It then compares the speed over the first half, front to middle reading, with the speed over the second half, allowing kSteadyShare for the counter's rounding. With that span, each half covers only a quarter of kSpanUs. Over so short a stretch, a tape still gaining speed changes too little between halves, and the difference can stay inside the rounding share. SearchLeg will now raise searchFps_ only from steady readings, so a false "steady" would let a still-accelerating speed count as the search's own speed.

I will require the full kSpanUs, so each half spans half of it. I won't change kSteadyShare, because its value is matched to the rounding of one frame in a few dozen. The cost is that Steady() stays false longer, and the quick cue falls back to its search-speed estimate for a while. A test should check two cases: readings that accelerate from play speed over between kSpanUs / 2 and kSpanUs are not steady, and constant-speed readings over kSpanUs are steady.